Files a user drops on the window can be read only until the app quits. On the next run, meetings made from those dropped recordings can no longer play or be probed. A dropped file should stay readable in later runs, while a dropped folder stays readable only for the current run.

Right now the drop handler in on_data walks the dropped paths. For each one it calls std::filesystem::is_directory and then allow_path(p, isDir, Access::Read). That grant lasts only for this run, so after a restart a meeting built from a dropped recording has no grant for its media. The open dialog has the same gap. I'd rather not bake persistence into allow_path, because save-dialog grants and folder grants should still end with the run.

So RuntimeAllowances gets allow_recorded_file, which records a file for later runs and treats a folder or anything else as a grant for this run only. The directory check then lives behind that interface, and the filesystem include goes away here. It also gets forget_recorded_file, so the page can drop a grant when the meeting made from it is deleted. The dialog service should switch its file picks to the new call too, and the header comment needs to say that drops persist.

Test stubs that implement the interface must follow it. I'd replace them with the real list rather than extend each stub. Tests should check that:
- a dropped file streams and reads as "readable",
- a dropped file that has since moved reports "missing",
- unrelated paths stay not allowed.